In attract mode, the front end has no fixed place for the live game preview. It ignores whether the game is rotated or uses square-pixel aspect. The on-screen button hints also always look the same, whatever the player last touched. The preview should sit in a stable box on the right side of the screen and keep the correct shape. Hints should show keyboard keys or gamepad buttons to match the last device used.

The only tests for the front end today cover input binding capture and similar app behaviour. Nothing pins down where the attract-mode preview lands on the output surface, and nothing checks which labels the hint bar shows. I plan to add two queries on vl::Frontend. attract_preview_rect returns a vl::ScreenRect computed from gfx.out_w/out_h and screen.rotation, plus screen.display.aspect_mode with tex_w/tex_h. hint_glyph maps an action name to a label and picks its table from input.last_input_from_pad. Keeping both as plain functions on the Frontend lets me test them without a renderer. The draw code will probably need to call them instead of computing positions inline, and that still needs checking.

The tests should fix concrete values at 1280x800. The unrotated box is {640, 163, 588, 441}, a 4:3 box whose left edge sits at the horizontal midpoint. At rotation 270 the box is the portrait {694, 64, 480, 640}, centred on roughly the same point. Square aspect mode with a 320x240 texture must match the default box. For hints, the keyboard defaults are "Enter" and "Q/E". After pad input they become "A", "B", "D-Pad" and "X".